The special row's cell text can be read into separate cells, but there is no way to turn a list of cells back into text. Per-column special-row cells need to write the row's text back. That text must parse into exactly the same cells, including cells that hold ";", quotes or line breaks.

ParseSpecRowCells splits the special row's text into cells. A cell is either a double-quoted string with its quotes doubled inside, or the text up to the next ";" or control character. The new lookup-grid columns get their own spec cells, which fall back to the row's cell text by column index. Moving columns or editing cells therefore probably means rebuilding the row text from a vector, and nothing currently produces that text. I will write the inverse function next to the parser and declare it in the header. Between cells it puts a plain ";". It quotes a cell only when the cell holds ";", a quote, or a byte below 0x20, and doubles any quotes inside. Other cells stay bare, so ordinary text looks the same as what a user would type.

I considered quoting every cell for simplicity, but that makes the stored text noisier. Bare cells also seem to round-trip already: a cell with a leading blank, and an empty middle cell, come out as " a;b" and "a;;b". The test should check both the exact joined text and that parsing it gives back the original cells. It should cover plain cells, ";" inside a cell, quotes inside, CR/LF inside, an empty middle cell, and a leading blank.